Saving the Settings dialog does not reliably make the smart-DNS resolver rebuild its configuration. The dialog only resets the resolver's service configuration when something hands it a reset hook, which in practice only the tests do. After a user changes DNS-related options, the old resolver config can stay on disk and keep being used. Saving settings from the real dialog should always remove that stale config so the resolver writes it afresh.

CDialogSettings keeps a resetServiceConf_ callback that Save invokes, and SetServiceConfReset lets callers replace it. The constructor gives it no value, though, so unless the member has its own initializer the production dialog probably runs nothing on save. The header comment even says tests record it, which fits this. The form test passes a lambda that only bumps a counter, so it never shows whether the real resolver file goes away. I'll make the dialog's constructor set the default to a lambda that calls CUnboundController::GetInstance()->DeleteServiceConf(), and keep the setter so it can still be replaced. I'm not wiring the controller straight into SaveSettingsForm, because the form logic takes its reset as a parameter and the test already calls it with an empty one. I'll also update the header comment.

The test should check the real outcome rather than a counter. CUnboundController is a singleton, so I'll point it at the test's temporary folder with SetConfigDirectory, write a small placeholder file at ServiceConfPath(), and save with a lambda that calls DeleteServiceConf. Then I assert the save succeeds and the file no longer exists. Because the singleton's directory would otherwise leak into later tests, I'll put it back to kDefaultConfigDirectory at the end, next to the existing autostart-folder reset. The later save with an empty callback should still report saved.